UI callbacks pass their context through untyped words: a `void*` argument next to a button's release function, and two `std::intptr_t` values for draw hooks. Every screen casts `this` in and back out again. Callbacks should instead carry their own state, so screens can bind members or lambdas directly and the casts go away.

Right now `UIFunction` is a plain function pointer taking two `std::intptr_t` words. `UIButtonSpec` holds a `release` pointer plus a separate `void* argument`, and `MakeUIDrawHook` takes `first` and `second` words that it copies into `drawFirst` and `drawSecond`. So every caller writes a static trampoline and casts the word back to its type. That is easy to get wrong, and the callback and its argument can drift apart. I'll make `UIFunction` a `std::function<void()>` and rely on `UIIconCallback` taking the icon. The argument fields then drop out of the spec, the desc and `MakeUIDrawHook`, and the draw function is moved in.

Every call site has to change with it. The message log's `DrawCallback` and its close button, the room task tab's draw hooks and the shared close/HUD/skip helpers all need to capture `this` or the screen pointer in a lambda. The helpers now return a bound callback instead of taking a `void*`.

A captured `this` must not outlive its screen. This is probably fine because the nodes are owned by that screen's tree, but it is worth checking.

A test should pin down two things. A bound close callback closes its screen and then runs the manager step, and a node whose callback is empty must not be called.